The main window knows every feature by name. Menu items such as Load Map, Tuning Time, the matrix table, 3D graph, AFR cell analysis, charts, gauges and the ECU logger menu are fixed members. The window calls into features through one fixed set of hook slots, and it also answers the map-dump wait itself. Every new or removed feature means editing the main window. Features should instead put their own menu items and per-frame work into the main window, and take them out again. The window should just show what is there. Tests should be able to drive the same services.

Today form1 owns a MainWindowHooks struct, and each feature fills in named slots on it: ClearRefsValues, FarewellScreen, ToggleQuickLog, About, ShowAfrAnalysis, UpdateAfrAnalysis and so on. The window calls them with Run(hooks_.X). The menu bar is built from fixed QAction pointers for items the window does not implement itself, such as LoadMap, MatrixTable, Graph3D, AfrAnalysis, Gauges, logger, and LoadLOG and ViewLog under ECUlogger. Form_Load hides and shows the centre widgets one by one and disables the log items by hand. The window also answers WaitForMapDump and WaitingForMapDump, and keeps MainWindowActive in the shared ConsoleState. So the shell is coupled to every feature. A hook slot can hold only one callback, and nothing orders the work that runs after each frame.

I want the window to offer a few services instead of one bag of hooks. Menus() is a command registry, Steps() holds ordered step lists such as afterEachFrame and ecuLogArrived, Centre() owns the parts of the middle area and shows them as one view, and Flags() holds MainWindowActive. I did think about adding more hook slots, since that is what the code already does. It would keep the one-callback-per-slot limit and keep form1 naming every feature, so I am dropping that. The menu bar becomes a view of the registry: form1 privately implements MenuView, and EntryAdded, EntryRemoved and EntryEnabled create, drop or enable the QAction. Its own items go through an AddItem helper. MenuAction(name) looks an action up by name, so tests and other code no longer need the fixed members.

Ownership is the delicate part. Each registration goes into a Registrations holder, and undoing it removes the entry from the registry. form1 registers its own steps (programmer screen, decode, arm display tick, and the "*" acknowledge after an ECU log) into own_. That member must be declared last so it is destroyed first, while menus_ and steps_ still exist. Features keep their own Registrations, so destroying a feature removes its menu item and frame step. That is why AfrAnalysisOwner no longer needs its hand-written destructor. Steps carry a place so the order is explicit, and a failure policy. The window's core steps stop the run, while an add-on like AFR analysis keeps its failure to its own step.

Some things the hooks did still need a home. The About and farewell screens come from the program, so SetSplashScreens stores two closures. Both may be unset, so the call sites must check them. Feature windows that should keep the main window active, which TableGridShown probably stood for, go through KeepActiveBeside. The window remembers them as QPointer in besideWindows_, so a deleted window just becomes null and does not dangle, and IsBeside can test against them. The map-dump wait leaves the interface. Whichever feature loads maps probably takes it over, but that still needs a look.

Other code has to follow. There is the constructor wiring (centre parts, own steps), Form_Load using the centre view and the disconnected-look step list, and About_Click going through the registry. MainWindowActive readers move from state_ to flags_. The header now includes shell/main_window_access.h and shell/registrations.h. Each feature's install code registers menu entries at menu_place positions, and the old single-argument installers probably go. The test FakeMainWindow carries the same four services plus a record of the beside window, and drops the map-dump fields.

Tests should pin down a few things. Registering a menu entry produces a QAction that MenuAction finds. Destroying the owner removes it, and enabling toggles it. Frame steps run in place order, and a failing add-on step does not stop the core steps. Showing a feature window calls KeepActiveBeside with it. Destroying form1 with features still registered must not crash. A missing farewell screen at unload must be harmless.